The unit tests for one scan cycle and the GetActionStatus hand-off have grown to repeat checks that the end-to-end tests already make. Examples are log lines such as "Beginning scan on 1 folders" and "Added 5 items to …", the full record fields in the no-free-name case, and the unregistered-task failure. The file's opening comment lists every case, the includes are out of order, and some long lines are wrapped by hand. The file should keep only what a unit test needs, read cleanly, and match the formatting used across the other test files.

Right now the timer-action test file opens with a comment that lists nearly every case it covers: the items a cycle records, the spare item, the unlistable folder, moves, failed moves, records and the scanner restarts. That list will drift as soon as a test is renamed or dropped. A one-line summary does the job better: one scan cycle and one hand-off called directly on a registered folder without a scanner thread, plus the scanner thread's restarts. The include block also lists hotfolder/ headers before host/ ones, which breaks plain alphabetical order. I sort the block so the two host/ headers come first. The other test files I'm touching get the same treatment.

Several assertions repeat what the end-to-end tests pin. In EachAdmittedFileBecomesAnItemAndASpareItemEndsTheList, the log checks for "Beginning scan on 1 folders" and "Added 5 items to" plus the hot folder are scan-level chatter, not part of what the test is named for. I keep the item count, the distinct resource IDs and the file-to-type pairs. I also keep the "0 stops remaining, so replacing static list, now 5 items." line, because that is the spare-item behaviour this test is about. Before dropping the other two lines I want to confirm that an end-to-end test really checks them, and not just assume it.

In WhenNoUniqueNameFitsTheMoveFailsAndNothingIsOverwritten, the point is that nothing is overwritten. The older file keeps "older", the hot copy keeps its content, and the "No free name for" message is logged. Checking each record's folder and fileName there repeats AFailedMoveIsReportedAndTheRecordNamesTheHotFolder, which already checks both fields. A single assertion that exactly one record comes back is enough, so I collapse the vector and its field checks into that.

TaskLevelFailuresSetTheFailedState currently has two halves. The first is a default block with no folder, which should return -1, set actionState 6 and report "GAS - folder is unset". The second is a copy of params with an unknown taskId, which should produce "GAStatus - folder unregistered / task Ended.". The unregistered case needs a task whose folder has gone away, and that is better exercised end to end. So I keep only the unset-folder half, and I rename the test ABlockWithoutItsFolderSetsTheFailedState to say what it now checks. A short comment above it records that the gone-folder case is pinned end to end, so nobody re-adds it thinking it was forgotten. The unit test still frees messageText with GlobalFree, and that must stay.

The remaining edit is formatting only. The failed-move message string is reflowed to the column limit, and its text stays exactly "GetActionStatus - move file failed, Src/Dest files were " + hot + "a.ps -> " + temp.path() + "blocker\\out\\a.ps". The EXPECT on messageText with the trailing newline and the level-0 log check are unchanged. I need to be careful that reflowing does not change a single character of the expected string.

The same pass applies to the sibling test files: the group-list test, the ZuIniFile test, the folder-setup test and the entry-point test. Each gets a shorter header, and some also get sorted includes and clang-format wrapping. Two also drop a duplicated check: the wrong-extension log line and "Failed to analyse file" in the group list, and the absent-INI descriptor fallback in ZuIniFile. None of this changes production code, so what must hold afterwards is that every remaining assertion still passes unchanged. The tests that remain should still pin the spare-item log line, the exact failed-move text, "No free name for", and the actionState 6 with "GAS - folder is unset".